The game-invariant checker and the "where in the game" text only exist inside one source file's anonymous namespace, so nothing else can check a game. Other code and tests need them from the header. The checker also misses a lost possession side and wrong distance or yards-to-goal before a scrimmage snap.

Today a file-local Checker struct and a Where helper sit in an anonymous namespace. BeforeSnap checks the ball spot when no kickoff is next and checks that the down is 1..3. AtEnd reports a game still running after MaxSnapsPerGame snaps. Because these are private, other code can't reuse them, for example when playing on a game opened from a saved file. So I am moving them out of the namespace and declaring them in the header as GameChecker and WhereInGame, keeping the first-problem-kept Fail semantics. Copying the struct into each caller is the alternative, and I reject it.

While moving BeforeSnap I am tightening it. If Possession is not a team side, I fail and return early. When a kickoff is next, I skip the remaining checks, because the ball can legitimately sit behind the goal line after a half-ending safety. Otherwise YardsToGo must be at least 1, and YardsToGoal must equal the distance from the ball to the goal line attacked, using VisitorsGoalLine for Home and HomeGoalLine for Visitors. Tests should pin down each new message, and the kickoff exemption should stay intact.